When saving a wage formula with no wage item selected, the dialog always shows one combined message that covers both "choose an item" and "no items exist yet, add one under 工资项目定义". The user should see only the message that fits the actual situation.

Today TfrmGzgsMdy::btnYesClick refuses a formula when cboDest->currentIndex() is below zero. That guard is right, because a formula without its item would be stored but never listed or used. The problem is the wording. It shows one message glued from two cases, "请选择工资项目：没有工资项目时，请先在“工资项目定义”中增加", whether or not the combo has any entries. I keep the same guard and pick the message by cboDest->count(). If there is at least one entry, the user simply has not chosen, so "请选择工资项目" is enough. If there are none, they need the pointer to 工资项目定义. I branch on count rather than adding a second earlier check, because both cases come down to the same missing selection and should stay one early return.

In formulaRefused_data, the "no items" row has to expect the new no-items text. I also add a "no item chosen" row that has items in the fixture and forces cboDest->setCurrentIndex(-1) before typing the formula. That pins down the short message, and the test still checks the "提示" title in both cases.